A supply document's purchase total (ImportoAcquisto) does not follow its load lines. Adding, editing or removing an article line in Articoli leaves the total stale. The total should always equal the sum of the lines' ImportoCarico, including when the whole line list is replaced, so that purchase documents show the right amount.

Today Forniture only sets defaults in OnNewRow, such as Completato false and Pagato true. It does not react when its Articoli reference changes, so ImportoAcquisto is never kept in step with the lines. The framework gives two hooks, one before and one after a reference update, each with the affected row or no row. I use them incrementally. Before the change, I subtract the row's old ImportoCarico from the total. After the change, I add the new one. Summing all lines on every edit would also work, but the delta is cheaper and fits the before/after pairing.

When no single row is given, the whole list is changing. In that case the before-hook zeroes the total and the after-hook recomputes it by aggregating ImportoCarico over the reference. Other reference names are ignored. Tests should cover adding, editing and deleting a line. They should also check that a whole-list refresh ends with the exact sum, and that a change to another reference leaves the total untouched.